The menu's web link does not open the page it shows. The link shows only a bare host name, and the click opens a different address built by adding a scheme in front and a slash at the end. The link should show the whole address, scheme included, and a click should open exactly that text. It must also fit within the label so it can be read in full.

Right now MenuWebAdresse holds only a host name. Label2_Click glues "https://" in front and "/" behind it before handing it to Oeffnen. So the label probably shows one string while the click opens another, and the two can drift apart. The desktop opener needs a full address with a scheme. I'd rather store the full address once, starting with https://, and have Label2_Click pass MenuWebAdresse to Oeffnen unchanged. Then what is shown and what is opened come from the same constant, letter for letter. The header comment should say so.

A test should check three things on the shown menu. The opened string equals Label2.Caption. It starts with "https://". Its width in Label2's font stays within Label2.Width(), because the longer caption could be cut off. I still need to confirm that the caption is set from MenuWebAdresse. The existing click assertion that builds the prefixed address has to be replaced by this test.